When `qmidi-tool play` fails, its messages are vague and uneven. Any bad song path is reported as "no such song file", even when the file exists but is unreadable or is a directory. A failed conversion prints only a bare result-code number. A device-open failure gives no code at all. Several messages do not name the song. A conversion that succeeds with a warning code passes silently, and so does a failure to close the output devices. Play should report these cases the way the other song commands will: name the file, give the real problem, warn about non-fatal codes, and accept `--silent` as a plain switch.

Today runPlay calls song.setinFileName(path) and takes an empty getinFileName() to mean the file does not exist. That check merges every way a path can be wrong into one message. I'll ask the file-record helper, QGFileProblem, what is wrong with the path before the song is touched. If it returns text, I print that after the path and return 1. Only then do I set the file name on the song. The same reordering goes into stream, wrd, render-wrd and info, so all of them describe a bad path the same way.

For a failed Convert or take, I'll replace the raw "result code N" with SongFailure(path, code). It probably turns the code into readable text and includes the path, so the message matches the other commands. The device-open failure gets the engine's result code in parentheses, so there is at least something to look up. At the end, the "did not start" message gains the path. If the player started but `closed` is not kMidiOk, I report that the devices did not close. Otherwise WarnOfCode("play", path, code) says something about a leftover non-zero code. I expect it to stay quiet for codes that are quiet or zero, but I need to check that in the helper. None of these additions changes the return value, which still comes only from `ok`. A warning or a close failure therefore prints a line without changing the exit status, and I want to keep that.

The command registration gets a trailing list holding "--silent". It matches the lists wrd now passes, and probably declares `--silent` as a switch that takes no value, so it is no longer rejected or misparsed. I need to confirm that against the command macro. Tests should cover four things. A missing path and a directory path each give their own message and exit 1. An unconvertible file names the path and describes the failure. `--silent` is accepted without a value.